sited now classifies each fused object as a person, car, truck and so on, but the site file gives no way to tune this. An operator cannot say how sure sited must be before it gives an object a class, and cannot point sited at a class model trained for their own site. Today both are fixed. The site file should accept a `[classes]` section with a `threshold` probability (default 0.7, allowed range 0.5 to 0.99) and a `model` file path, resolved like other paths in the site file. An empty model means sited's built-in one. Unknown sections should still be refused, and the error message should list the new section.

The site file parser sends each section name to its own handler: [site], [broker], [fusion], [zones], [asterix], [cot], [history], [http], [map], [trackd] and [radar.NAME]. Anything else fails with an "unknown section" error that spells out the known names. The keys themselves come from tables of handlers built by functions such as fusionKeys. numberHandler checks a numeric value against a minimum and maximum, and fileHandler resolves a path against the site file's directory. siteConfigKeys also lists each section's table, probably so that key checking or documentation can walk every known key. SiteConfig gains a ClassesConfig with threshold 0.7 and an empty model, so what remains is parsing it.

I add a classesKeys table in the same form as fusionKeys. The threshold goes through numberHandler with bounds minClassThreshold = 0.5 and maxClassThreshold = 0.99, described as a "probability". A threshold below one half could give an object a class it is less likely than not to be. A threshold of 1.0 would never be reached. The model goes through fileHandler with the base directory, so a relative path becomes absolute like [zones] file and [broker] files, and the struct's comment about absolute paths holds. I do not need a separate parseClasses wrapper: parseSiteConfig can call applySection with the table directly. The table also goes into siteConfigKeys, marked as sited's alone because only sited reads it. The unknown-section message gets [classes] placed after [fusion].

Whether the model file has to exist at parse time depends on fileHandler's own behaviour. Loading and validating the model is sited's job. The tests should pin down three things. First, the defaults: threshold 0.7 and an empty model. Second, that threshold = 0.8 parses. Third, that values outside 0.5–0.99 and unknown keys in [classes] are rejected with the line, section and key named. Any test that matches the unknown-section message text needs updating.